The platform-services tests (in-app browser, share sheet, recorded feedback) live under a fixture with the very generic suite name ServicesTest. That name probably collides, or soon will, with another suite in the same test binary, and a broad name makes filtering by suite ambiguous. I want this file's suite to have a distinct, descriptive name so it can be run on its own and coexists cleanly with other suites. The tests should behave exactly as before, including the two feedback tests keeping their relative order.

Every test in this file is a TEST_F on a fixture called ServicesTest, which only holds a testing::TaskEnvironment. The class sits in an anonymous namespace, so the C++ class itself cannot clash at link time. The suite name is a different matter. gtest keys suites by that string across the whole binary, and it rejects two different fixture classes registered under one suite name. A filter such as ServicesTest.* would also pull in any other suite with that name. "Services" is generic enough that this probably already happens or soon will, so I'll give the fixture a name tied to what it covers: PlatformServicesTest.

I'm renaming the fixture rather than wrapping the tests in a named namespace. gtest does not scope suite names by namespace, so a namespace would not remove the collision. I rename the class and every TEST_F that uses it together, because a TEST_F naming a fixture that no longer exists will not compile. The fixture body and the test bodies stay as they are.

One subtle point is the comment saying RecordedFeedbackIsResetBetweenTests runs after RecordedFeedbackStartsEmptyInEachTest. Both stay in the same suite in the same declaration order, so that ordering is kept. CI filters, scripts or docs that name ServicesTest probably need a look and an update. A check should confirm that all four tests show up under the new suite name and still pass.